Backups compress every block of every file one after another on a single thread, so large backups take far longer than the machine needs, even though the component already knows how many threads it may use. When a backup fails, only a bare error code is reported and the system's reason (disk full, permission denied, and so on) is lost. Compression should run in parallel and produce the same archive, and failures should report the underlying cause.

Right now BackupRun owns one BlockCodec and two BlockSize buffers, m_in and m_out, and writeData reads a block, compresses it and writes it before reading the next. The codec is built from the compression level alone, so owner.m_threads is never used here. Errors go through fail(code), which records only the code, and execute ends by calling ReportError(m_errorCode). The file Reader lambda calls fail(errCannotReadFile) itself. That is the wrong place once reading feeds a pipeline, and any errno it could pass along is easily overwritten before anyone looks at it.

I will replace the codec and buffers with a BlockPool set to compress, using the zlib level and owner.m_threads. The data path splits into writeBlocks, which fills slots from the Reader, and writeBlock, which writes each finished slot to the part in order and can still switch parts between blocks. The Reader shrinks to "return false with errno set", and the caller decides on the failure. fail gains an optional cause. Every call site has to capture errno right after the call that failed. openPart has to split apart: a missing part path has no errno and passes cause 0, while a failed create passes errno. A test should check that the archive bytes are the same for any thread count, including across part switches, and that a read failure partway through a file reports errCannotReadFile together with its system cause.